Screen reader users hear a control's name, value and look description, but never the tooltip that explains what the control does. Sighted users get that explanation on hover. Unless an explicit accessible description is set, the spoken description should include the look's description followed by the tooltip.

Today the `QAccessible::Description` case returns the widget's `accessibleDescription()` when one is set. Otherwise it returns only `control()->Look().description`. The tooltip on the widget is ignored, so the "what does this do" text never reaches assistive technology. I don't want to fall back to the tooltip only when the look description is empty. Both carry useful information: the look says what the value is or why the control is greyed out, and the tooltip says what it does. So I will combine them.

My plan is to keep an explicit `accessibleDescription()` as an override, returned unchanged. Otherwise I build a list from the look description and the tooltip, drop empty entries so there is no stray leading or trailing ", ", and join with ", ". A test should cover these cases: the explicit description wins, only the look description is set, only the tooltip is set, both are set (look first, then tooltip), and neither is set, which gives an empty string.